Slow clients beyond the held-connection limit wait in the listening queue, and a normal request then waits behind each one that reconnects. The server should hold thousands of slow clients at a socket each but hand only a smaller share to the HTTP server at once. Its connection threads should settle back to that share.

Today ConnectionThreads sets no bound of its own. A thread whose connection ends stays as a waiter only while fewer than kKeptWaiting are waiting, and then exits. Once WireTap hands on at most maxServed requests, cutting the oldest unfinished one beyond that or answering 503, thread demand should follow that share. But while cut connections' threads are still winding down, enqueue can start new ones, and those would probably stay as waiters. So I give the constructor a `kept` count and track `alive_`, the threads not yet ending. A thread whose connection ends exits while `alive_` exceeds `kept`, and waiters are capped at min(kKeptWaiting, kept). I don't make enqueue refuse or block at the cap, because WireTap already enforces the share. A brief overshoot is fine as long as it doesn't persist.

`alive_` goes up only after std::thread is constructed. If construction throws, I pop the new worker and the queued work and rethrow, so the count never includes a thread that doesn't exist. DevServer passes min(maxServed, maxConnections), raises maxConnections and maxPeerConnections, and passes maxServed into WireTap::Limits. The tests should pin down several things. Dribbling clients that were never handed on are not cut. The oldest handed-on requests give way so normal requests still get 200. The thread count settles near maxServed. A request beyond a share of whole requests gets a 503 right away.